The clipboard content read tests leave a saved bitmap file, and the directory holding it, behind in the temp area after each case. Repeated runs pile up debris and can leak state from one case into the next. Each case should clean up after itself.

GetClipboardContentTest is a bare parameterized fixture with no setup or teardown. Reading the clipboard probably writes an image to the location BitmapPath() returns when the offered content is a bitmap. Nothing removes that file or its parent directory afterwards, so it persists across cases and across runs. That can mask a case that should write nothing, because an earlier case's file is still on disk.

I'll add a TearDown override that deletes the file at BitmapPath() and then removes the parent directory, taken as everything before the last backslash. Teardown runs for every parameter, including cases that never write a bitmap. So I'll ignore the return values of DeleteFileW and RemoveDirectoryW: a missing file or a non-empty directory should not fail the test. If BitmapPath() had no backslash, the substring would be the whole path, and that removal would simply fail quietly. The SaveBitmapToFile refusal test elsewhere needs the same directory cleanup, so I'll handle it alongside this.